The test where a config file named on the command line is transmitted online waits a fixed 1.5 seconds after each step. On a slow or loaded machine the requests may not have run by then, so the test fails at random. It should wait until the queued work has actually finished.

Today the test triggers the transmit-and-EEPROM-save sequence and then calls guitest::Pump(1500). It then triggers Command::ReceiveAll and pumps 1500 again before checking that GetPmtVoltage() is 555. That is a guess at how long the work takes. When the event loop runs slowly, ReceiveAll can fire while the earlier requests are still pending, or the voltage check can run before the receive is done. Raising the delay would only make the test slower while still guessing. The program already exposes an observable signal: Live().pendingRequest. A request runs within a single tick, so once the slot is empty after a pump, it has been carried out.

I'll add a fixture helper that pumps in 100 ms steps and returns as soon as pendingRequest.Empty() is true. It gives up after 10 s with a FAIL message, so a hang shows up as a clear failure. The first wait covers two chained requests, the transmit and then the EEPROM save. I'm assuming the slot doesn't look empty between them; that probably holds but still needs checking. The final voltage assertion stays as it is.